Different parts of the tool decide differently whether a typed path is already absolute. The terminal file prompt accepts drive-letter paths such as "C:\levels\x.scn", but the command-line options (--level, the update-SWP textures option) only accept paths that begin with a slash or backslash. They prefix anything else, drive paths included, with the current folder. Paths should resolve the same way everywhere, and the console message echo should treat CRLF the same way in every interface.

In this file, isAbsolute counts a leading '/' or '\' or a ':' in the second position as absolute, and openFile prefixes anything else with currentDirectory() + "/". Elsewhere the rules differ. The command layer's absolutePath and runActionCommand's inline check only look at the first character, so a drive-letter --level gets glued onto the working folder. The folder, file-name and trailing-separator helpers also exist as private copies in several files. Rather than patch each copy, I want one shared path-text helper. absolutePath(path, base) gives every caller the same rule, and the terminal's openFile then calls it for any non-empty answer. The empty answer keeps its own branch, falling back to initial or returning nullopt. Whether an empty --level still turns into the folder plus "/" depends on the shared helper, so that needs a look.

appendMessagesText and the scripted interface each drop a '\r' only when '\n' follows. A shared normalizeLineEnds keeps that rule, so a lone '\r', including one at the very end, is still passed through. Tests should cover drive-letter, leading-backslash and relative paths through both the prompt and --level. They should also cover CRLF collapsing while a bare or trailing '\r' survives.